The source is not formatted to the project's style. Some lines run past the column limit. Short function bodies sit on one line. Switch cases put their return on the same line as the label. Include blocks are not sorted. Because of this, a formatter check fails and unrelated whitespace churn gets mixed into real changes. Bring the sources into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this file the layout is off in four places. The `fail` call in the length check has a long string concatenation that wraps badly. The declaration of `fail` itself runs past the column limit. `trueFalse` is written as a one-line function. The include block also lists `<tuple>` ahead of `<pugixml.hpp>`, which is not the sorted order the formatter wants. That looks like a rule of roughly 100 columns, with short functions not kept on a single line and case bodies on their own lines.

The fix is to apply the formatter and not hand-edit around it. The same pass also has to cover the other sources, such as the receiver list models and the CLI command, so the check passes everywhere. In one of those files, the `openFailed` connect call in the CLI gains a context object. That is not just whitespace and probably deserves its own look. For this file, nothing should change in the tokens. Error text from `fail` has to stay byte-for-byte the same. A test should pin down that exact message format, source:line plus the element name, and should also confirm that a format check passes with no output.